Each dialog class repeats the same boilerplate. It allocates itself, collects raw-pointer event handlers for load and every clicked control, creates its form, and keeps its own form and frame members. It also hands the same arguments to the frame-hosting helper. This copying invites drift between dialogs. Dialogs should declare only their design, their click handlers and their caption, with behaviour unchanged.

Today frmHelp::Create and frmIndex::Create each allocate the dialog and take an unowned self pointer, on the reasoning that the form lives inside the dialog. They fill a platform::FormEvents with a load lambda calling Form_Load and one click lambda per control name, then store the result of Runtime().CreateForm in m_form. Frame() passes m_frame, shared_from_this(), the caption, kUnit and a HostingFailures policy to HostedFrame. Both classes also declare Form(), m_form, m_frame and enable_shared_from_this by hand. I'll move all of this into a CRTP base, Dialog<T>. Its Make takes the design and a list of name to member-function pairs and wires Form_Load itself. Its HostedIn takes only the caption and the failure policy, because the frame member, the shared owner and T::kUnit can come from the derived type. The constructors stay private, so the base needs friend access.

CRTP fits better than a virtual base. The handlers are non-virtual members, and the base has to name the concrete type for shared_ptr and kUnit. The failure policies must survive exactly: Thrown for help, Ignored for the noexcept frmIndex::Frame. A test should check that load and each named click still reach their handlers, and that repeated Frame() calls return the same frame. Other dialogs that still use hosted_frame.h probably need the same migration.